When the main window closes, its update timers have to stop before the core's workers are shut down, so that no timer queues work for a worker that is going away. Today the core runs its whole shutdown as one block, so nothing can go in between. The close order should be one that a test can check.

Right now ProgramCore::Shutdown does everything in one body, guarded by shut_down_. It disables and clears the message and event logs, frees both COM mappings and the view rows, shuts down the search and the workers, and clears the log device. It calls DetachAll only when no worker was abandoned, and then empties the lists. The window cannot stop its timers after the COM tables are freed and before the workers stop. I split the body into named steps behind a CoreCloseSteps interface. A single sequence function then calls the steps in order and runs a stop-timers hook between FreeComTables and ShutdownWorkers. Shutdown keeps its role as the fallback for a core whose window never closed. It runs the same sequence with an empty hook and is still guarded by shut_down_.

DisableLogs sets shut_down_, because it is the first step. After a window-driven close, the destructor's Shutdown therefore does nothing. ShutdownWorkers still stores abandoned_, so AbandonedWorkers keeps working. The rule of keeping records alive when workers are abandoned moves into the sequence along with its comment. MainForm becomes the WindowCloseSteps adapter. A test with fake steps should pin the order, including timers before workers, and that DetachAll is skipped when the abandoned count is above zero.